Several grid customisations are ignored when data cells are painted. A column's own cell-parameters event never colours its cells. Hidden duplicates can only compare display texts, with no way to compare a derived value instead. A column with an always-shown editor draws a single drop-down button whatever its edit style, and it leaves out its visible extra buttons. There is also no way to tell which cell button or row-select check box the mouse is over. These should all work and be checked by pixel and mouse tests. The title-font test should also stop leaking its font size into the tests that run after it.

Today DrawGridDataCell fires only the grid-level OnGetCellParams, handing it the canvas font, the background and the state. It never asks the column, so a handler set through the column's SetOnGetCellParams has no effect on painting. CheckColumnDuplicateValues reads the neighbouring row's Column->DisplayText() and compares it with the painted text. That means any cell event that changes the shown text is ignored for the neighbour, and there is no way to compare something coarser than the text. For always-shown buttons the painter fills the button area and draws one bcsDropDownEh button, so the edit style and the extra buttons are both lost.

I want a single path that fills a cell's parameters. That path would be a virtual QueryCellParams, which fires the grid event on the params record's own font and background, followed by the column's GetColCellParams. DrawGridDataCell would use it. CheckColumnDuplicateValues would use it too while reading the neighbour inside InstantReadScope, so both rows are judged by the text their cells actually show. I considered reusing the params record of the cell being painted for the neighbour, but that would overwrite the painted cell's background and text partway through drawing. A separate record is cleaner. A static one avoids allocating on every cell, and its column and row get set before the events fire.

On top of that I will add a per-column event that turns a cell's text into a value. When it is set, both rows run through it and the two values are compared with VarSameValue instead of comparing texts. The early returns remain: the top visible row when checking upward, and a neighbour outside the data rows. The button drawing becomes a DrawCellEditButtons helper. It draws the main button as the edit style wants it, then each visible extra button. Hot tracking needs an index the test can read. HotTrackEditButton would give the EditButtonAtPos result over a cell, 1 over a row-select check box in the indicator, and -1 elsewhere. UpdateHotTrackInfo is the place to set it.

Title events go through OnGetBtnParams, which may change the background and the sort marker. The test should confirm that the marker the event gives is drawn even though the column's own SortMarker stays smNoneEh. It should also count how often the event fires. I expect two calls per title per paint, so the count should be positive and a multiple of two times the number of titles. The exact call sites still need a look before I fix that number in the test.

The new test turns themes off and restores them with a scope guard. It also drops dgRowLines so that pixel checks near cell edges are not hit by grid lines. It checks a lime name cell and a yellow qty title, and the marker pixels. With the value event mapping Qty to Qty/4, it checks that rows two and three come out blank while rows one and four show text. It checks that the main and extra buttons are found at their x positions; the main one's index depends on whether GetColumnEditStyle is esSimple. It then checks that moving the mouse onto the extra button makes it hot. With gioShowRowselCheckboxesEh the check box sits left of the arrow, so it should become hot, drop back to -1 over the arrow, and paint differently from the indicator's corner.

Because the new test compares exact pixel colours and positions, any earlier test that changes the grid's font must put it back. TitleFontIsTheTitleParametersFont changes the font size, so it gets a qScopeGuard that restores the size.